When the server refuses to enter a folder, the error is reported, but the current-directory box keeps the name the user typed, such as "no-such-folder". Meanwhile the views still list the old folder. The box should show the folder the views actually display, so the window stays consistent and the user is not misled.

Today TRemoteView::ChangeFolder calls F.FTP.EnterFolder, and any exception propagates straight out. edCurrentDir keeps whatever text the user typed. The RemoteView test for a refused folder pins that stale text as "no-such-folder", while the file list is unchanged. The cause is that nothing resets the box on the failure path. I will catch around EnterFolder, put RemoteDisplayName(FCurrentDirRaw) back into edCurrentDir, and rethrow, so the existing 550 error dialog is still shown. I prefer this to delaying the text update, because the box is probably filled from user input before ChangeFolder runs.

I will also record that the refusal came from entering the folder. A new EnterStartFolder can then log the refusal and fall back to the login folder when a start folder is refused on connect. It rethrows if the failure came from elsewhere or the connection dropped. The test should expect "/pub" in the box after the 550 error, with the files and view style unchanged.